When a check keeps failing with the same report, the log shows one line saying its further repeats are left out, and that line quotes the report. Reports whose text begins with a blank line are quoted as little more than "Error: ", so different reports from the same check look the same and the reader cannot tell which one is repeating. The quote should instead name the report by its first line that actually has text, such as "C is missing", while reports that already start with text on their first line keep being quoted as they are now.

Right now `LogFailure` builds the quote by cutting the message at its first "\n\n", on the assumption that the only blank line is the one between the report and its place. That assumption fails when the report itself opens with a blank line: for "\n\n  \nC is missing\nsecond line" the cut lands right after the title, so the quote is just "Error: ". Every report like that, whatever follows, shows the same empty quote, and the repeat line no longer tells the reports apart.

Simply moving the cut to the last "\n\n" would give the whole multi-line report back, blank lines and all. That puts several lines into a single repeat line, and it still starts with "Error: " and a line break. I would rather pick one line that stands for the report. If the first line has text after the title's ": ", or has no ": " at all, I keep quoting that line, so reports that are quoted well today do not change. Otherwise I go through the following lines up to where the place begins (probably the last "\n\n") and take the first one that has a letter or digit. Lines of only spaces count as blank. Bytes at 0x80 and above count as text so that letters in other scripts are not skipped. If no line qualifies, I fall back to the first line. `utils::Excerpt` still shortens whatever gets picked.

The test's tuple of report, count and flag is getting awkward, so I am replacing it with a small struct that has named fields and an optional expected quote. When that field is left empty, the quote stays "Error: " followed by the report. The new case fails with "\n\n  \nC is missing\nsecond line" and with "\nD is missing" six times each. It expects each full report to be logged five times, and it expects exactly one repeat line for each, quoting "C is missing" and "D is missing". That shows the whitespace-only line is skipped, that only the first line with text is quoted, and that the two reports no longer share a quote.

I am also adding the whole log to the failure output of the repeat-line check, so a wrong quote can be seen directly.